Copying a folder loses file modes. A private 0600 file or an executable script comes out with the default permissions, 0666 less the umask, rather than the source's mode. Whole-file writes also fail on file systems that keep no modes, such as a FUSE FAT driver that answers ENOSYS to a mode change, so nothing can be written or copied there. Copies should keep the source's mode, still limited by the umask. Writes to such file systems should go through, while real errors like EIO still fail.

Today WholeFile::prepare stats the target. If it exists, the file keeps that file's mode. Otherwise it takes newFileMode(), which reads the umask from /proc/self/status and returns 0666 less the mask. The result goes to fchmod, and any fchmod failure fails the whole write with the errno reason. So a copy made through WholeFile cannot carry the source's mode. A file system without modes breaks every write, even though the data itself would land fine.

I will make newFileMode take the wanted mode and return it masked to 0777 and less the umask. Applying the umask keeps a copy behaving like any file the system makes, and the 0777 mask drops file-type and special bits that st_mode may carry. The mode comes from a new member that defaults to 0666, so plain writes are unchanged. A setter lets copyFileWhole pass the mode it gets from fstat on the source. A replaced file still keeps its own mode. For fchmod I will let ENOSYS, EPERM and EOPNOTSUPP through, since on Linux ENOTSUP is the same value as EOPNOTSUPP; every other errno still fails. Tests should check several source modes under umask 022, and that umask 077 turns 0755 into 0700. With a fault hook that refuses modes, each harmless errno should still give written files, while EIO fails with its strerror text and leaves no temporaries behind.